The status monitor never learns anything from the printer. The function that should handle bytes read back from the printer does nothing, so the shared status record keeps its initial values. Paper-out, an open cover, overheating, a cancel from the panel, the idle state, the hardware version and the serial number all go unnoticed. The user sees no warning when paper runs out or the printer overheats, and a cancel on the printer does not stop the job. The printer's status reports need to be parsed into the record. The matching messages should appear in the printer-state line in English or Chinese.

Right now `pocessRead` has an empty body, and `mymon` is just a default `MON`. Whatever the back channel delivers is thrown away. Every field the rest of the driver might consult therefore stays at its initial value: `paperstatus`, `Coverstatus`, `Tstatus`, `freeStatus`, `nonePaper`, `hardVer`, `sn` and `messagestatus`, along with the job-wide `Canceled` flag. Giving the function a real body is the whole job here.

The printer reports status as records that begin with 0x1A and carry a code byte. Most are three bytes long: start, code and one value. Two are longer. The hardware version carries three bytes of version data. The serial number carries fifteen characters. I'll scan the buffer from the start and skip any stray byte that isn't 0x1A. I'll stop at a 0x00 byte, because the read buffer is probably zero-filled past the data. I'll also stop once fewer than three bytes remain. After each record I jump by that record's length. Unknown codes are consumed as three-byte records and change nothing. For the two long records I copy only when the whole record fits within `length`. A truncated tail is ignored rather than read past the end. The serial is terminated at index 15, so `sn` needs room for sixteen bytes. I should check its declaration in the header.

Each short code and value pair maps to one state change. An overheat sets `Tstatus` and warns the user. A normal temperature clears it and puts the page progress back by reading `Page` and `TotalPage`. An open cover sets `Coverstatus`, and a closed cover clears it. Paper present sets `paperstatus` and restores the progress line. Paper out clears `paperstatus`. If the printer is already idle, paper out also marks `nonePaper`, because the sheet has left the printer. A job-cancel report sets `Canceled`. An idle report sets `freeStatus`. The messages go through `logMessage` and pick the Chinese text when `mymon.language` is 1. I'll keep the code in `messagestatus` as small named values: normal, paper out, heat or cover. The paper-out warning fires only when the user hasn't already been told, so a printer that repeats the report doesn't flood the log.

I considered a table-driven dispatch. The reports don't fit one shape, though. Some only set a field, some announce, and paper-out has an idle-dependent side effect and a repeat guard. A plain chain of conditions on code and value, kept in one helper, is easier to check against the printer's behaviour. The two long reports are handled separately, since they alone need the length check.

The reader feeding this parser also needs attention. The CUPS back-channel read is only safe to call when descriptor 3 exists. libcups retries its `select()` for as long as it fails with anything but EINTR or EAGAIN. With the descriptor closed it would spin instead of returning, so that read has to check the descriptor first. The drain request passes `datalen` in and out, so it should start with the real buffer size rather than zero. The includes for the job globals and the logging routine go into this file.

A test should feed byte sequences and check `mymon` afterwards. It should cover each code and value pair, stray bytes before a record, and a zero byte that ends parsing. It should check a serial record cut short, which must leave `sn` untouched, and a full one, which must be terminated. A second paper-out report must not announce again. Paper out on an idle printer must set `nonePaper`, and a cancel must set `Canceled`.